The deck reader only handles the simplest AERMOD-style runs. AVERTIME accepts only 1-hour averages. RECTABLE, POSTFILE and PLOTFILE are limited to period 1, and PLOTFILE only to the first-highest rank. Output is always scaled to µg/m³. ELEVUNIT FEET is rejected, and so are common keywords such as EMISFACT, EMISUNIT, DISCPOLR, EVALCART, STARTEND, DAYRANGE, WDROTATE and WINDCATS. As a result, ordinary regulatory decks fail before they run. We want these decks to run as written, with multiple averaging periods, the related high-value and summary output files, and emission unit conversion. No output file may ever overwrite an input.

Today the parser is built around one averaging period. AVERTIME requires exactly one word, and that word must be "1". POLLUTID just copies its word into deck_.pollutant. The OU handler accepts RECTABLE only for "1" or ALLAVE. POSTFILE must be period 1 in PLOT format, and PLOTFILE must be period 1 with rank FIRST or 1ST. finish() fails when there are neither post nor plot files. The plume code also multiplies every concentration by a fixed 1.0e6, so emission units cannot be changed. Each of these is a hard stop for a normal deck, so the fix has to cover the whole averaging and output path, not relax a single check.

The averaging work is large. It covers period words, rank lists, per-source emission factors, units, source groups, start/end dates, day ranges, wind categories and several new output file kinds. I plan to move all of it into its own file, included inside the anonymous namespace so the helpers keep direct access to Parser's members. The CO, SO, ME and OU handlers then shrink to single calls: averTime, pollutant, emissionFactors, emissionUnits, sourceGroup, startEnd, dayRange, windCats, and averagingOutput. averagingOutput returns false for keywords it does not own, so unsupported() still catches the rest. The old inline SRCGROUP body moves out as-is. The output check in finish() becomes finishAveraging(), which probably still refuses a deck that asks for no output at all.

A few additions are small enough to stay inline. ELEVUNIT in both SO and RE now also accepts FEET; over flat terrain elevations are not used, so the unit only scales them. WDROTATE takes one number and fails unless its absolute value is at most 180, and writing the test as a negated comparison also rejects NaN. DISCPOLR places a receptor at r·sin(dir) east and r·cos(dir) north of a named source. Because it goes through sourceIndex, that source must already be defined. EVALCART takes exactly seven fields, rejects a negative flagpole height, and respects kMaxReceptors like the other receptor keywords. Receptors now carry a type ("DP", "GP" or "GC"), which the result tables will probably need to group them as AERMOD does.

Outside this file, PointSource gains emissionUnit with a 1.0e6 default, and the plume multiplies by it instead of the literal. That way EMISUNIT changes the scale without touching runs that leave it unset. OutputFile gains fields, so the error-file entry in refuseOverwrites needs the longer initializer. The overwrite check must also cover the plot, MAXIFILE, RANKFILE, MAXDAILY and MXDYBYYR lists plus the summary file. Otherwise a new output could clobber the deck or a met file. runDeck gains an optional report path for the main output file.

Two helpers go outside the anonymous namespace for other code to use. Deck::periodIndex finds a period's position in deck_.periods, returning the size when it is absent. periodLabel prints "MONTH" for kMonth and otherwise a two-wide hour count followed by "-HR", for table headers.

Tests should pin several things. AVERTIME should accept several periods and still reject bad words. POSTFILE and PLOTFILE should work for periods other than 1. EMISUNIT should scale results while the default matches the old µg/m³ numbers. A DISCPOLR at 100 m and 90° should land 100 m east of its source. WDROTATE should reject 181 and accept -180. ELEVUNIT FEET should be accepted. Each new output file kind should be refused when it names the deck or a met file. periodLabel should give " 1-HR", "24-HR" and "MONTH".